Counting the words after a face line's keyword runs once per byte of every face line, so its inner loop matters on large meshes. Today it goes through a short-circuiting blank test that may compile to branches. It should count identically but stay branch-free, so the compiler can vectorise it.

Right now `wordsAfter` counts a word start at the first byte if that byte is not blank. It then counts each later byte that is not blank and follows a blank. The loop body combines `isBlank(p[i - 1])` and `!isBlank(p[i])`, and `isBlank` is written as `c == ' ' || c == '\t'`. That short-circuit `||` can probably be lowered to a conditional jump per byte, which would keep the loop scalar and branchy on data where spaces and tabs alternate unpredictably. I want each test as plain arithmetic instead. A small helper can OR the two comparisons as unsigned values, giving 1 for a space or tab and 0 otherwise. "Not blank" then becomes `1u - bit` rather than a logical not.

I keep `isBlank` for the first byte and for any other callers. Only the hot loop needs the arithmetic form. The `n == 0` early return and the first-byte rule stay as they are, so the count must come out exactly the same. A test should pin that down. It should cover leading and trailing blanks, runs of mixed spaces and tabs, a single word, an all-blank tail, and empty input.